A package's launch is locked through its companion file, so the same package cannot run twice at once. Two different packages that point at the same application folder can still run side by side and overwrite each other's files. I want each application folder guarded by a lock file kept next to it. The lock file should be created when it is missing. It should record which package holds the folder, so a refused launch can say who is in the way. It must stay held while the launched program runs, and it must never outlive the processes holding it.

Today the platform lock has one entry point. TryAcquire opens an existing file read-only and takes flock with LOCK_EX | LOCK_NB. It reports a busy holder through a separate bool out-parameter set when errno is EWOULDBLOCK. The object holds only the descriptor, and closing it ends the lock. That is enough for the companion file, which always exists and is never written. A folder lock needs more: it creates its file, reads and writes a small record in it, and removes it when done.

The hard part is removal. If a holder unlinks the lock file and then closes it, another process may already have opened the old inode and be waiting. That process gets the lock on a file that no longer has a name, while a third process creates a fresh file at the path and locks that one too. Two holders would then each believe they own the folder. So after locking I compare fstat of the descriptor with lstat of the path by device and inode. If they differ, I close and retry. The loop stops after 100 attempts and then returns a kBusy error rather than spinning forever. A marker file created with O_EXCL would avoid the inode check, but it is left behind when a process dies. flock is released by the kernel, so I stay with it. I open with O_NOFOLLOW so a symbolic link at the lock path is refused with its own message, not followed.

I am replacing the busy out-parameter with a Status of kind kBusy, so the creating variant and the plain one report busy the same way. This relies on Status::FromErrno mapping EWOULDBLOCK to kBusy, and that still needs a look. The launcher's call through the old three-argument TryAcquire has to move to the new form. Any other callers need the same treatment.

The object now keeps its path so that Read, Write and RemoveFile can name the file in errors. The move constructor and move assignment must carry the path along. Release closes the descriptor and resets it to -1, so the destructor and move assignment share one path. Read uses pread from offset 0 and Write uses pwrite at explicit offsets, so the shared file position never matters. Both retry on EINTR. Write first truncates, so a shorter record leaves no tail of an older one, and it ends with fsync. RemoveFile treats ENOENT as success. A handle accessor lets RunAndWait pass the descriptor to the child, which is how the lock can outlive the launcher while the program runs. The old durable whole-file writer probably becomes unused once records go through the locked descriptor, so it can go.

Edge cases I am covering: the file is missing at first and gets created with mode 0644. The file is replaced between open and lock, which the retry handles. The path is a symlink, which is refused. The lock is contended, which returns kBusy naming the path. A held lock is moved into another object.

Tests should cover these cases. Creating and locking a missing path works, and a second acquire reports kBusy. A symlink at the path is rejected. Write followed by Read round-trips, and a shorter second write fully replaces the first. RemoveFile unlinks while the lock is still held, and calling it again does not fail. After one holder removes the file and releases it, a later acquirer ends up locking the file that is actually at the path. A moved-to lock keeps both its descriptor and its path.